CG quietly stops handing non-symmetric Schwarz settings to GMRES whenever the GMRES header happens to be missing or was included in a different order. The hand-off, the GMRES checks in the CG tests, and the coarse-operator/GenEO pieces should always be built. No configuration should silently drop them.

Right now CG defines QUORL_HAS_CG and pulls in QUORL_GMRES.hpp only if __has_include finds it. handToGMRES keeps its GMRES branch behind #ifdef QUORL_HAS_GMRES. The Schwarz header includes QUORL_coarse_operator and QUORL_geneo.hpp the same conditional way. So whether a non-symmetric Schwarz operator under CG goes to GMRES depends on which headers exist and whether the macro got defined first. That can change the solver's behaviour with no diagnostic. The tests mirror this: CGFamilyHandsNonsymmetricSchwarzSettingsToGMRES, the GMRES check in the CG model-problem test and the block-GMRES part of the enlarged-solve test only run when QUORL_HAS_GMRES or QUORL_HAS_BGMRES is defined.

I'll make all these includes unconditional and drop the QUORL_HAS_CG and QUORL_HAS_GMRES defines. I'll also drop the #ifdef around the GMRES hand-off. A missing header then becomes a hard compile error instead of a quiet feature loss. I keep the (void) casts, since the non-Schwarz path still ignores its arguments. Other users of these macros, including QUORL_HAS_BGMRES and QUORL_HAS_CG, probably need a look. The tests should always check that GMRES takes five iterations on the model problem, that non-symmetric Schwarz settings route to GMRES, and that krylov_method is switched to block GMRES when more than one process runs.